A badly shaped membrane or plate element (a triangle or rectangular membrane, or a plate) is only caught when the calculation runs. By then it is already stored in the model. Examples are a zero-length side, three collinear triangle nodes, rectangle nodes given counter-clockwise, four nodes that do not form a rectangle, or a plate that is not axis-parallel with L in +X and j in +Y from i. Code that enters or edits elements should be able to refuse such an element before storing it. It should use exactly the same rules, tolerances and message text as the calculation, without showing the calculation's message or setting its error state.

The three shape checks, `UcgenGeometrisi`, `DortgenLevhaGeometrisi` and `PlakGeometrisi`, read their node coordinates straight from the current-element globals (`OkunaniX1`, `OkunanjX2`, `OkunanLX1` and the rest). On failure they report through `ElemanHatasi(ElemanNo, ...)` themselves. `GeometriyiKur` dispatches on `OkunanElemanTipi`. So the rules only work after the element lookup has filled those globals, and every failure reports immediately. That is right inside the calculation, but an editor that wants to validate a candidate element before storing it cannot use them. It would have to overwrite the current-element state and accept a message plus whatever `ElemanHatasi` does to the error state, probably setting `Hata`.

One option is to copy the checks into the entry code. I reject that because the thresholds are easy to let drift apart: the 1e-14 and 1e-9 side limits, the area limit scaled by the square of the longest side, `DikdortgenToleransi` on the larger side, and the clockwise test built on `YakinMi`. The texts would drift too. Another option is to fill the globals temporarily around a call, but that clobbers state the calculation relies on and still fires the message. The clean split is to make the checks pure. Each one takes the four corner coordinates as an array indexed i, j, k, L with X and Y. Instead of reporting, it writes the failure text into an out-string. The text keeps its leading space or period, because it is appended after the element number.

`GeometriyiKur` then becomes a thin wrapper. It builds the array from the globals, calls a dispatcher on the type, and passes a non-empty message to `ElemanHatasi`. The calculation path therefore reports the same text at the same point as before. The dispatcher's default case still returns false without a message, as today. A public entry takes the type and a plain `const double[4][2]`, copies it into the internal array type, and runs the same dispatcher. It discards the computed geometry and returns the message, or an empty string. Types other than 50, 51 and 60 return empty straight away, so callers can pass any element through it.

Some edge cases need care. The triangle uses only i, j and k, so L's coordinates must not affect it. A rotated rectangle is valid for type 51 but not for 60, which needs sides parallel to X and Y and positive a and b. A counter-clockwise rectangle must give the specific reversed-order message, not the generic "not a rectangle" one. Each call starts with an empty message string, so a success leaves it empty.

Beyond this file, the header needs the declaration with a comment. It should list the type codes, the i, j, k, L order, that the triangle ignores L, and that the function shows nothing and leaves `Hata` alone. The element entry or editing code then needs a look to actually call it before posting a row.

Tests should cover each type. They should check that a valid shape returns an empty string, including a type 51 rectangle in an arbitrary rotated position. Each failure text should be checked: a zero side, collinear triangle nodes, reversed order, a non-rectangle, a plate with L at −X or j at −Y from i, and a plate that is rectangular but not axis-parallel. A tolerance-boundary case should show the same acceptance as the calculation. An unknown type should return an empty string. A calculation run on a bad element should still produce the same element-numbered message as before.